In ExpectCommonFields, the check that the first HVAC source is named "Duct" sits on one line with a bare `if (Versioned(kind))` and no braces. This breaks the project's brace style and can trip style checks or lint warnings around gtest macros. The check should be braced, with the test's behaviour unchanged.

ExpectCommonFields expects sc.NumSources[0] to be 1 for versioned kinds and 0 otherwise. Only when Versioned(kind) is true does it check that sc.Sources[0][1].Name equals "Duct". That check is a single-line if with no braces around an EXPECT_EQ. gtest's EXPECT macros expand to a single if-else statement, which gtest wraps so that a brace-less if around them does not raise dangling-else warnings from compilers. It also does not match how the rest of the file seems to be written.

The minimal fix is to put the EXPECT_EQ in a braced block under the same condition. I could rewrite the check in another form, for example with a ternary, but that would change how failures read for no benefit. The guard has to stay, because unversioned files have no HVAC source and indexing Sources[0][1] there would be wrong. Nothing else needs to change. The existing assertions already cover both the versioned and unversioned paths, so no new test is needed.